When a transfer finishes but some animations were left unticked in the Transfer Option window, the message only says "transfer complete". The sign then has schedule entries for those animations but not their files, and the user is never told. The end message should state how many animations were not sent and why, in both English and Korean.

Today `SignDataTransfer::check` builds `plan.movies` from the frame records. It skips any record whose `Send` is 0, and it keeps no count of the ones it skips. For `Outcome::Done`, `outcomeText` returns the plain "transfer complete" text. The existing test `UntickedAnimationsAreLeftOutAndKeepPageCountZero` already confirms the schedule stream still carries entries for the skipped movies. So the sign ends up holding entries that point at files it never received, and the user has no warning.

My plan is to count the skipped frame records in `check`, resetting the count on each run, and have the Done outcome use a variant message with the number when it is above zero. I will extend that test in two ways. First, it checks the last log line for the English count of 2. Second, it rebuilds the sign data in Korean with one record unticked, reruns, and checks the Korean text with the count of 1. The Korean case shows the counter resets between runs and that the wording follows the language.